The resampler test that checks progress reporting per kernel is harder to read than it needs to be. Each case carries a source-image pointer and a vector of expected strings, of which only the first is ever compared. It also mixes a greyscale and a colour image, so the rule behind the expected numbers is never stated. I want a compact table that states that rule once and still covers copying, halving, bilinear and enlarging. Every case should keep checking that output with and without a sink is identical.

Today ProgressCallsPerKernel builds a one-channel image and a three-channel image. It loops over an `expect` struct holding an image pointer, width, height, a `head` vector of strings and an advance count. Only `head.front()` is compared, so the vector is dead weight. The expectations encode a simple rule: the first call is "total N", where N is the output row count times the channel count. Then "advance 1" comes once per total row, except for the same-size copy, which announces but never advances. The rule is implicit, and the grey cases mostly restate it with a factor of one.

I'll drop the grey image and run every kernel on the RGB planes. The table shrinks to width, height, total and advances, and the expected first call is built as "total " plus the number. One comment states the rule. Keeping grey would buy little, because the channel factor is already exercised by RGB. The cost is that enlarging, which was only tested on grey, now needs an RGB row: 40 by 25 gives a total of 75 and 75 advances. The copy, halving and bilinear RGB rows keep their existing numbers.

The checks that stay fixed are these. The sink is non-empty. The first call is the total. The advance count matches. The call count is exactly one plus the advances, so no stray calls appear. The result with a sink equals the result with a null sink, so progress reporting never alters pixels.